Two games exchanging scores with the same club server at the same time can each read the server's file, merge, and upload, so one game's merge silently overwrites the other's. Games should take turns: while another game holds the turn, a game waits with its window still drawing and "exchanging scores" showing. A turn left by a game that has gone must not block everyone forever. A wait that never ends should stop at the exchange deadline without losing the local merge. Servers that cannot support turns should exchange exactly as they do today.

Today a clean exchange in these tests is judged by the merge, the saved ini, the server file matching the ini, and the upload going up under a temporary name and then being renamed. Nothing stops two games from doing that at once. Each reads, merges, and renames its own file over Quorel.hex, so whichever rename lands last wins. The temporary name keeps a reader from seeing a half-written file, but it does not stop a lost update.

The turn I want is a folder, Quorel.lock, next to the server file. Making a folder over FTP either succeeds or fails as one step, which makes it a natural mutex that vsftpd and our own test server both offer. A file would not do: STOR just overwrites. The game holds the turn from MKD until RMD, and the upload (STOR of Quorel.hex.<8 hex>.part, then RNTO Quorel.hex) has to fall inside it. The last look at the server file probably belongs inside the turn as well, so the merge is against what is really there. For the clean case I will assert that order as a regex, that the lock folder is gone afterwards, and that lastFigures.turns is true.

A game whose MKD fails waits and asks again. The exchange runs while the window keeps presenting frames, so the wait has to happen between passes and not by blocking. The test fixture makes the lock itself and then runs real passes until the stamp appears. It checks that the status still reads "exchanging scores", that at least 100 frames were presented, that no STOR of a part file was sent, that the server file is unchanged, and that figures.waits is at least 1. Removing the lock should then let the exchange finish with "all done", the success sound, and an upload inside a turn. With exchange_timeout set to 4, the same held lock has to end in "error server", with the merge kept and saved to the ini, nothing uploaded, and the other game's lock left in place.

Stale locks are the hard edge case. A waiting game writes a "turn" stamp into a lock that has none, so a lock can later be aged by its stamp. When the stamp is older than the stale age, I take the lock over. I do that by renaming the stamp out to the part name my upload will overwrite, then reading that file's time with MDTM. That way I hold the turn only if the stamp I moved is the one I judged stale, and not a fresh one another game wrote in the meantime. The test backdates the stamp by ten minutes. It expects RNFR Quorel.lock/turn, RNTO to a part name, MDTM of a part name, and later RMD. It also expects takeOvers to equal 1 and exactly one entry left in the server's folder.

Some servers will refuse the MKD: our own server under a "no-mkdir" behaviour, and vsftpd with anon_mkdir_write_enable=NO and a cmds_allowed list limited to the commands used before turns existed. Those must still exchange as before. The test expects the MKD attempt, no RMD, turns false, and the usual temporary-name upload. Treating a refused MKD as "no turns here" and telling it apart from "lock already held" is probably the most delicate part of the client side.

On the test side, the fixture needs to take vsftpd options and pass them to club.Start. The server helpers need to keep the arguments of MKD, RMD and MDTM in the command log, or none of these regexes can match. It also helps to have LockFolder and Stamp as helpers, and a TurnHeldElsewhere fixture with a bounded pass loop, so that a slow machine makes the test slower without changing what it checks.